A model packaged with only a genai_config.json and no metadata file gets no context limit. The routes' prompt-fit check never runs for it, so oversized prompts are not refused up front. Such models should be held to the maximum sequence length their config declares.

In load_engine_model, context_limit is filled only from the metadata file's model.max_sequence_length. Without that file it stays empty. The engine still describes the model from genai_config.json, and engine->metadata().model can carry a max_sequence_length, but nothing reads it. So LoadedModel::context_limit is nullopt and the routes skip their "is N, above LIMIT" refusal. I will fall back to the engine's value only when the metadata file gave none, so the explicit file still wins. I guard both the optional model and its optional max_sequence_length, and cast to size_t. The fallback has to happen after the engine loads and before it is moved into spawn_batch_driver.

The comment on LoadedModel's context_limit needs to say where the value now comes from. The test uses a genai_package fixture that declares 256 positions and has no metadata file. It should check that a prompt of "Hello" plus 300 " world" tokens is refused with 400 and "above 256", and that a short prompt still gets 200.